Today the export command test builds its reference output from the process-wide settings singleton, which it resets to defaults under a guard. Settings are now handed explicitly to the document collection, the exporters and the sheet grid. A model also carries its own display block, and drawing, printing and export use that block. The test needs to build its DXF and EPS reference text the way tsmtool does: default settings with the opened model's display block in place. Otherwise the comparison no longer checks the real behaviour.

Right now the test's OpenedHere helper holds a ScopedSettings guard and sets CurrentSettings() to a fresh Settings. It builds CModelviewerDoc from only the prompt and the completion, and sizes the sheet grid from CPaper::FromSettings(CurrentSettings()). Its reference writers are ExporterDXF() and ExporterEPS(EpsOptions()), and both read the global settings implicitly. With settings now passed in, and the document collection, exporters and tool taking a Settings, the global is no longer what tsmtool uses. The tool keeps its own Settings and combines it with the opened model's display via WithDisplay.

My plan is for OpenedHere to own a default-constructed Settings and pass it to CModelviewerDoc. I'll add a Shown() method that returns DocumentSettings(defaults, documents.Current()). I'm using DocumentSettings rather than calling WithDisplay directly because it takes the document pointer, which probably lets it fall back to the plain defaults when nothing is open. This mirrors what the controller test does. The sheet grid is then sized from Shown(), and the test takes one snapshot of Shown() for all three writers. The two ExporterEPS variants get it ahead of their EpsOptions. The default-settings assumption stays the same as today; only its source changes from the global to a value.

The test should still show that `tsmtool export dxf` on house.tsm writes exactly what ExporterDXF produces for the same settings and the same display block. The same goes for both EPS variants. If the document's display differed from the defaults and the test ignored it, the outputs would drift apart. Using the display-aware settings keeps the test faithful. The model/DocumentSettings.h header has to be included.